Exporting a picture writes straight onto the chosen file. When the write fails partway, the old picture is damaged or lost, and the user gets only a generic message. A failed export should leave any existing file untouched and say why it failed. The CLI render should behave the same way.

Today FileExport picks a format from the file suffix. For png and bmp it calls QImage::save on the target path; for svg it calls document->ExportSvg, which points a QSvgGenerator at the path. All of these write directly onto the destination. A failure midway leaves a truncated or empty file where the old picture was. A bare false return then maps to ErrSaveFile, which cannot say whether the cause was a directory in the way or a missing folder. Checking the result after the fact, as ExportSvg does with a file-size test, cannot undo damage already done.

I will build the whole picture in memory first. PNG and BMP bytes come from EncodeImage, SVG from frmDocument::SvgPicture, which replaces ExportSvg. A shared SavePicture then writes the bytes to the path in one piece, replacing the old file only after everything is written, and raises a proper error when it cannot. The command-line render has the same flaw, so it should share these helpers. That way both keep the same format rule; BMP was previously converted to RGB888 before saving, and that detail needs to carry over into EncodeImage. A test should pin down several things. Exporting onto a directory, or into a missing folder, reports an error with a reason and leaves the directory in place. A successful export over an existing file produces real PNG bytes. No temporary files are left behind.